When the recorder's writer falls behind, the frames that do not fit in the ring are dropped and counted. Nothing is written in their place, so everything recorded after a drop moves earlier in the file. A take then no longer lines up with the timeline it was recorded against, and a time-stamped ("Timestamp takes (BWF)") take would place all of its later audio wrongly. Dropped frames should stay in the file as silence at their original position, including at the end of a take and across part files. Disk-full handling must also still produce a valid file with the time-stamped header.

Right now the stalled-writer test describes behaviour I no longer want. It holds the writer, pushes the ring's worth of frames plus 5000 more, and checks that 5000 are dropped and counted. After release it expects the file to hold fits + 1000 frames, with the tail directly after the head. The head and tail are checked as two separate takes because the gap has been cut out. The writer knows how many frames it lost but writes nothing for them, so file frame n is no longer take frame n.

That matters more now that takes can carry a BWF time reference: the timeline position of the first frame. Every later frame's timeline position follows from its index in the file, so any collapsed gap shifts all the audio after it. The code already offers the obvious fallback of just reporting drops: statusText shows "dropped N". That tells the user something went wrong but does not repair the alignment. Starting a new file at each drop would keep positions but break one take into fragments. Writing silence for the dropped frames keeps the take whole and in place. It stays a real recording with a hole in it, not a shifted one.

So the writer has to account for two lengths. framesWritten stays the count of frames that actually arrived: fits + after. A separate take length includes the silence: fits + dropped + after. The test should wait on that take length reaching fits + dropped before pushing more frames. Waiting for framesWritten == fits, as now, would not prove the silence is in the file yet. I also need a way to list the files a take produced, so the test can join the parts and compare against the whole take.

Edge cases drive the parameters. With 3 channels the ring ends mid-frame, so drops must still be whole frames. A drop at the very end, with no later push, must still leave its silence in the file when the writer stops. Otherwise the "AtTheEnd" case, which expects fits + 777 frames, fails. A large drop of 70000 frames under a part budget of 2 * 4 * 100000 bytes has to spill silence across a part boundary, so more than one file appears exactly when a budget is set. A new helper, holdsTakeWithSilence, checks every sample against either zero or the take value by frame index and reports the first mismatch.

The disk-full test has to cover both headers: 44 bytes plain and 668 when stamped. The budget is header + 8 * 500 + 3, so exactly 500 whole frames fit. File size, header length, dataSize, the riffSize of header - 8 + 4000, and a fact frame count of 500 only when stamped all need checking. That means walking the chunks rather than assuming a fixed layout. When the writer fails during an offline push, I want every frame accounted for after stopWriter: framesWritten + droppedFrames equals the frames pushed. The file still holds only the 1000 good frames.

Elsewhere, the continuation test assumed all three part syncs happen before the take ends. If the last part's sync can now finish after stopWriter, that check should wait for the count rather than assert it immediately.